The simulated writer's options are read in more than one place, and each place has its own copy of the parsing and checking. PrepareSimOptions parses --sim-fault text itself and reads and size-checks --sim-aprom-in images itself. The --sim-level option spec also parses its own number and builds its own message. Because the copies are separate, they can drift apart in what they accept and in how they word errors. Each sim option should be parsed and checked in one place, so that every caller accepts the same values and reports the same errors.

Today PrepareSimOptions walks options.simFaults and options.simApromIn. For each entry it first splits off an optional writer prefix with SplitWriterPrefix. For a fault it then calls sim::ParseFault on the rest. For an APROM image it calls ReadInputFile with sim::kApromSize and builds its own "cannot read" message, then separately rejects a file whose size is not sim::kApromSize. The resulting fault or image is handed to each matching writer through the each helper. Meanwhile the --sim-level option spec calls ParseUint32 and writes its own message. So every option has its own ad hoc reader.

I plan to move that work into one shared reader in the sim layer: sim::ApplySimOption. It takes the option name and its text, applies the option to a sim::SimOptions, fills in an error, and returns a sim::SimOptionResult. Here I call it once per entry into a scratch SimOptions, then copy out what it produced. For a fault that is read1.faults.front(). For an image that is read1.aprom, which goes to every writer that index selects. That keeps the "read once, hand to many writers" shape, so the file is read only once even when the text applies to all writers. I keep SplitWriterPrefix here because writer selection belongs to PrepareSimOptions, not to the option reader.

I treat any result other than Applied as failure and pass the reader's error to UsageProblem. This covers a name the reader does not recognise, which should not happen for these fixed names. Copying faults.front() is only valid if the reader pushes exactly one fault when it applies --sim-fault, so I need to confirm that in ApplySimOption. The --sim-level spec changes the same way: it applies into a local SimOptions and copies writerLevel into o.simLevel. The reader has to keep the wording for bad files and bad sizes, because users see those messages. The other sim options further down, starting with simArriveAfter, still parse their own values, which probably deserves a look later.

Tests should pin down several things. A prefixed fault reaches only its own writer, and an unprefixed one reaches all of them. An APROM file of the wrong size is refused with a usage error. An unreadable path reports the path. --sim-level still accepts decimal and 0x forms.